The code that reads "&H"/"&O" hex and octal literals converts a digit to its value in two places. The numeric-text reader has its own private helper, and the script tokenizer has another with the same logic. They can drift apart, so the tokenizer and the numeric conversion might come to disagree on which characters count as radix digits. There should be one shared definition that both use.

Right now the numeric file keeps a `digitValue` in its anonymous namespace, and `readNumericText` calls it for the digits after the prefix. The tokenizer keeps a file-local `radixDigit` that does the same thing and differs only in using its `isDigit` helper for '0'–'9'. Both map 0–9, a–f and A–F to their values and return -1 when the value is not below `base`. The duplication has no purpose and invites divergence. I'll keep a single function, name it `radixDigit` because the tokenizer already uses that name, move it out of the anonymous namespace in the numeric file, and declare it in the header next to `radixLiteralValue` with a short comment. Then `readNumericText` calls it, and the tokenizer's copy goes away.

The tokenizer's file has to see the header, which probably means adding an include there if it doesn't already have one. I also need to check that no other static `radixDigit` or `digitValue` now clashes at link time. Behaviour stays the same. Tests should confirm that letters above the base are rejected in octal ('8', 'a') and that mixed-case hex parses in both the tokenizer and `readNumericText`.